Clicking a track line that is already selected, without moving the mouse, rewrites the panel's value boxes with drag values. That replaces the bearing the selection just showed, and anything the user typed there is lost. The boxes should change only during a real drag. A camera or view change should also not cut a drag short.

In sterowanie::przeciaganie_lewym the left-drag handler calls przesun_zaznaczone with the mouse delta. It sets przesunieto_ only when dx or dy is nonzero. It still calls odswiez_panel and wpisz_wartosci every time, so a press with zero delta pushes panel_wartosc_1/2 into the fields. I will refresh the document first, then return early when the delta is zero, so the panel and wpisz_wartosci run only once the mouse has moved. Guarding on przesunieto_ would not do: that flag stays set after earlier motion, so a later zero-delta event would still write.

I am also giving po_poleceniu a po_edycji parameter that defaults to true. Only edits break off a drag and clear punkt_docelowy. Callers that change the camera or what is shown should pass false, and each of those call sites needs a look. I am dropping the tryb_sieci/tryb_szablonu branch so it always re-picks under the cursor. I still need to confirm that picture mode and the template choice hide the selection's controls on their own. The test selects a line at (25,10) and asserts PANEL_LINIA. It then clicks again and expects zero calls to wpisz_wartosci, and a real drag to (25,20) must produce at least one.